The code formatting is inconsistent across the project. Some one-line function bodies run past the line limit. Trailing comments are padded to different columns. Long declarations stay on one line. Every source file should follow one formatting style, with a consistent line width, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

This header declares the workstation settings accessors: colorText, colorNumber, monthsPerNotice and the inline columnVisible. Its layout does not match the rest of the codebase. The trailing comments after colorText, colorNumber and monthsPerNotice are padded with extra spaces to line up in a column. The one-line body of columnVisible runs well past the width the rest of the code keeps to. The other files in the project have the same problems: one-line bodies in the .cpp files, aligned member comments in structs, and long parameter lists. I plan to apply one style everywhere. Function bodies go on their own lines. A trailing comment gets a single space before the slashes. Long signatures wrap with the continuation aligned under the first parameter.

I limit this to whitespace and line breaks. I keep every comment's wording, every default (255, 0, 1), and each key string exactly as it is. Odd spellings such as "widtht", and the trailing space inside "WindowState ", are part of the stored data format. A formatting pass must not touch them. Nothing needs a new test. The existing tests should still pass, and I expect a clean rebuild to behave identically.